The GSM line sends a second delete when the module offers an SMS it has already stored. The module, though, applies every delete to the SMS it handed out last. So a late copy of an earlier answer, read just after that SMS's delete, makes the line delete the next SMS before it is stored, and that SMS is lost.

Wanted:
- Each SMS leaves the module only once it is stored, and is stored exactly once.
- A stored SMS whose delete truly never arrived is still deleted later.
- The line behaves correctly when a module sends noise, unsolicited statuses, and late or missing send confirmations.

Today, when an SMS event comes in, `OrvaComm::onGsmMessage` builds a key from the number, the time and the text. If the key equals the one stored last, it prints "deleted again" and sends `GSM_DELETE_SMS` once more. The existing threaded test pins this down: two reads are answered before the delete, the same SMS comes twice, and the test waits for two deletes. That looks tidy, but it assumes the module deletes the SMS the line means. It does not. The module knows no SMS by name and applies a delete to whatever it handed out last.

Suppose A is stored and deleted, and a late copy of the answer with A is read while the module already holds B as its current hand-out. The second delete then hits B. If the store of B has not happened yet, or fails because of a lock or a full disk, B is gone from the module and never reaches the database.

The simple alternative is to never repeat a delete for a stored SMS. That breaks the case where A's delete really was lost: the module would offer A forever. So I distinguish by time. I remember when the SMS was read and when it was stored. A copy read within a configurable window after the store is treated as a late copy and gets no delete. A copy read after the window is treated as a real re-offer and is deleted again. The card also needs to record the key of the SMS it just read, cleared at the start of each read, so a failed decode cannot match. The stored check then compares this read key with the stored one. A repeated delete also has to restamp the stored time, so the next copy after it counts as late again.

Other rough edges of a real module matter to the same tests:
- **Stray "$":** a lone "$" of noise right before an answer currently swallows the answer. The kind byte read is "$", so the message is dropped and the SMS is only fetched on a later pass. `GsmCard::onRead` should skip a bounded number of "$" in the kind position.
- **Unsolicited status:** a status sent without being asked, or a read SMS, during a send's confirmation wait must not end that wait. A real confirmation should reset it.
- **Never-confirmed send:** an SMS that is never confirmed is resent after its delay, and incoming SMS must still be polled and stored in between.

The scripted replies of `FakeSerialDevice` cannot express "delete whatever you handed out last", so the tests need a module model on the pseudo-terminal with its own thread. It should hold received PDUs, count hand-outs and frames, and be able to inject late copies, stray dollars, lost deletes, noise, unsolicited statuses, and delayed or missing confirmations. A frame hook on the model's thread lets a test react to a delete or send as it happens. The tests then check the DB from there.

The tests should pin down the following:
- **Existing test:** it now expects one delete and still one after several further polls, with one stored event.
- **Late copy, stores working and failing:** B is never gone while unstored, B is handed out repeatedly while stores fail, and there are exactly two deletes. A trigger backed by an atomic-controlled SQL function can make stores fail on demand.
- **Lost delete:** with a short window, the SMS is offered again within the window without a delete, then deleted again, for two deletes in total.
- **Stray dollar:** the SMS is stored at its first hand-out.
- **Noise every second:** at scaled-down pauses, three SMS are all stored once within the scaled time.
- **Never-confirmed send:** an incoming SMS is stored before the first resend, and the outbox keeps its entry.
- **Three rule alarms with an unsolicited status:** exactly one SMS goes out per subscriber, three in all.